Front ends such as the Blender add-on have to work out for themselves which file name a given frame will be written to, copying the renderer's naming rules and risking drift when those rules change. The settings view, in text and JSON, should be able to report the exact file name for a frame the caller asks about, and say plainly when no file can be written because the name would be too long. Also, "cannot open" errors for settings and palette files say nothing about why opening failed. They should include the system's reason, for example a missing file.

Today the settings text and JSON describe the stored configuration: the output name, selectors, ranges and palette. They do not say what name a particular frame ends up with. The naming rules are not trivial. The name is cut at its first dot, so "walk.cycle.pcx" becomes "walk" followed by the frame number and ".pcx". Negative frames keep a minus sign and are padded, giving "walk-012.pcx" for frame -12. Large frames are not cut short, giving "walk12345.pcx". A name can also grow past the 255-character limit. An add-on that recomposes all of this will eventually disagree with the renderer, so the renderer should answer the question itself.

I plan to give both formatters a frame number and have each name the file for that frame. The text form gets a line like "(frame -12 is written as walk-012.pcx)". The JSON form gets a "frame" field followed by "frameName". This is better than exposing a separate naming call to front ends, because they already read the JSON. It also ensures the name comes from the same code that writes the file. The edge case that matters is overflow. Take 248 characters plus four digits plus ".pcx": that passes 255, so no file can be written. JSON must report this as null rather than an empty or truncated string, and the text must say "written as nothing: the name is too long". Every caller of the formatters, including the config command, probably needs a frame to pass, and I need to check what default it uses.

The open failures for settings and palette files currently stop at "cannot open settings file" or "cannot open file". Adding the system's error text, such as ": No such file or directory", tells the user whether the file is missing or unreadable. The frame-job test that expects the message for a missing ID image must change in the same way.

The headers are also moving into cli/config, and the shared test helpers now come from testing/test_files.h, so the include lines in this test must follow. For the new test I want to pin down a few cases. The first-dot cut with a negative frame should give the padded "-012". A five-digit frame should be written in full. The exact JSON field order "frame" then "frameName" should hold. The too-long name should produce null in JSON and the explanatory phrase in text.